A trigger action that sets a property of the trigger running it can replace its own line and destroy itself mid-run, leaving the rest of the run on freed memory. Setting that trigger's time to the current frame can also re-enter the same run. Both cases should be harmless.

Today YLTriggerActionSetTriggerProperty::Execute protects itself in two ways. It copies the text before calling the setter, and it touches nothing of the action once the setter returns. It also counts on the trigger being out of the plan while it runs, so that a time set to the current frame cannot start a nested run of the same trigger. That only covers this one action. The trigger's own run loop probably still holds or walks the slot that the setter just destroyed, and relying on plan membership to block re-entry is indirect and easy to break.

I want the trigger to own both guarantees. It should keep whatever its setter removes until its run ends. A nested run of a trigger that is already running should return at once, while a nested run of some other trigger should still happen immediately. The trigger class and its run and setter code need a look. I keep the copy-first habit here and update this comment to match. Tests should cover three cases. First, an action that rewrites its own slot, after which the later actions still run. Second, a trigger that sets its own time to the current frame, which must not recurse. Third, a time set on a different trigger, which must run it at once.